The date fields on the task screen ("DATA" on a task) and on the period dialog it filters with (initial and final date) have no checks today for how they behave when a user types into them. Other screens are getting the same kind of coverage. We want tests that type into each of these fields the way a user does. For the task's date, the tests should also confirm that a completed date reaches the row at once and that a refused date leaves the row's previous date unchanged.

This test file already opens the task screen over a real Firebird file and checks listing, ordering, buttons and saving. It also covers the period dialog's hints and its "Data inválida" message. Nothing in it exercises keystroke-by-keystroke entry into the date widgets. Other GUI tests are gaining this through a shared helper, DigitarCasos, that takes a CampoDigitado. They all include a common header, DigitacaoTeste.h, and I include it here too. I'll use that helper instead of writing a separate set of typing cases here, so every screen is judged by the same cases.

I'll write one data-driven test with three rows: dbeData on the task, and DateEditInicio and DateEditFim on TTelaPeriodo. The task row needs a record in edit mode, so I open the screen and click bbNovo first. I then pass DigitarCasos a callback that reads the dataset's "DATA" field and returns it as dd/MM/yyyy, or an empty string when the date is invalid. That lets the helper check after each case that a completed date reached the row and that a refused one left the old value in place.

For the period dialog I build TTelaPeriodo with the test's message sink and a fixed 15/03/2025 date so the results are repeatable. I look up the field by object name with findChild<CampoDigitado*> and call the helper without a callback, since the dialog has no row behind it. Failures come back as a list, and I report them joined by newlines in QVERIFY2, so one run names every case that broke.